`verify` does not give a clear fault when the stored bytes of a companion report (such as a hole's PDF) are altered. It should name the file in that case, in the form "stored bytes of project / hole / file (SHA-256 …". Verify also reads every hole file twice, which is slow on large archives. Each stored file should be read once, and every kind of stored file should still be checked.

Right now `verifyArchive` streams every row of `blobs` and hashes each one in batches of a few megabytes on a thread pool. It collects any mismatch of hash or size, then names the faults afterwards. Then `checkDerivedFields` reads the same hole file contents again to re-derive the version fields. So each hole file is read twice. My plan is to have `checkDerivedFields` take an optional callback and hand it each hole file's SHA-256, recorded size and bytes as it reads them. Verify then hashes those bytes there. Its own query only needs the blobs that no version refers to, which are the companions. That removes the double read without a second pass or a cache. A blob that a version shares with something else is still covered through the version path.

For the test, the tamper fixture needs a companion on disk. I write an A1.PDF next to the .CZO files. The import should still count 3 added versions, which probably means companions do not count as added; I'll confirm that when it runs. A new row overwrites that PDF's blob through `companions` and expects the "stored bytes of Bridge 7 / A1 / A1.PDF (SHA-256" message. The existing A2.CZO row keeps its expectation, so the hole-file path still reports tampering.